When a move or a bring-back ends with a warning, for example that the original in the Trash holds changes the drive's copy lacks, the warning is shown on the folder's card only right after the operation. If the user switches to History and back, or restarts the app, it is gone, even though it still matters. Warnings should stay until the user dismisses them, on the folder's card or as a note of their own if the history was cleared. A plain success should still be told only once.

Right now the feedback on a moved folder's card reads as something the screen shows once after an operation finishes. That is fine for "Brought back", but not for a warning like "don't empty the Trash until you have compared the two". A user who glances at History, or quits and reopens later, never sees it again, and that is exactly when they might empty the Trash. The warning probably lives only in the transient state of the card or screen, so it dies with the view or the process.

I want the warning kept per move, keyed by the move's id, in a small persistent store that the Moves screen reads whenever it builds its cards. I'm keeping it separate from the history record rather than putting it on the record itself, because the warning has to outlive the record. If the user clears the history while the original still sits in the Trash with unmatched changes, the warning still has to reach them. So the screen needs two places to show it. If a card exists for the id, the warning appears in that card's moveFeedback with its own dismissWarning control. If no record is left, it appears as a separate unfinishedMove note carrying the message in outcomeMessage, with dismissUnfinished to clear it.

Dismissing has to mean dropping the stored warning and nothing more. Dismissing a warning on a card must not touch the move: the folder stays a link to the drive. Dismissing the whole move record with dismissMove has to take its kept warning with it, so a later launch shows neither the card nor an unfinishedMoves section. A plain success stays told once. It must not be stored, so on a revisit the card shows no moveFeedback at all.

For the existing bring-back test, I'll extend it over both trash outcomes and the program-at-work case. The warning is expected whenever the Trash didn't work or a program was writing. Then I visit Moves twice: once in the same harness after going away, once in a fresh harness to stand in for a restart. Both times the card's feedback must match the told text exactly and be styled as a warning. On the restart visit I dismiss the move, and a third harness confirms the card and the unfinished section are both gone. When nothing warned, both visits must show no feedback.

The new data-driven test plants a warning directly for a fresh move, with and without its history record. The first session must show it in the right place and never in the other: on the card with no note, or as the note when the record is gone. After dismissing, it must disappear, and on the card the dismiss control must go too. A second session must show nothing, and at the end the store must report no warning for that id. This pins persistence across sessions and the cleanup, not just how it looks.

Elsewhere, the screenshot suite should gain a revisited shot and a kept-warning shot. The mover tests now check that the fate contains the told text, including the partly-deleted wording where a cut-short deletion took files first. The mover also has to record the warning at the moment it tells it, which still needs a look to make sure every warning path calls into the store and plain successes don't.